Today an output file opened "unknown" is created empty as soon as it is opened. Once buffered blocks reach the disk, the old content is gone. A run that stops or fails halfway therefore leaves tables that are cut short or mixed with older ones. A name that is a symbolic or hard link also gets written through, changing the target or the other name. I want each existing output to keep its old content until the run closes it and then hold exactly this run's records. An abandoned run should leave files as they were. Links should be replaced, not followed, and permissions kept. Two runs writing into one directory must not clobber each other.

Right now `units::open_unknown` identifies the path, creates a missing file empty on the spot, and writes blocks straight into the named file. The tests pin that down. Opening makes `missing.txt` exist and be empty. After small blocks are flushed, the old 'x' content of `a.dat` is already gone before the close. That is the core problem. Between the first flushed block and the close, the file on disk is neither the old table nor the new one. Any stop, diagnostic or kill in that window leaves a table cut short with no sign of it. Opening the name also follows links, so a symlink into another directory or a hard link shares the damage.

The way out is to write each table under a temporary name in the same directory and rename it over the real name when the unit closes. The rename replaces the directory entry, which gives the link behaviour for free. The symlink itself is replaced, the target and the other hard-link name keep their bytes, and a dangling link creates nothing where it points. I considered keeping direct writes and restoring from a backup copy on failure. That still writes through links and still leaves a broken file if the process is killed, so I am not doing it. Because the rename makes a fresh inode, I must copy the old file's permissions onto the temporary, or a private file would come back with default mode.

Temporaries bring new cases. A temporary can be removed or replaced during the run. The existing check for a held file that vanishes has to move to the temporary, for both a descriptor that stays open and one reopened per block under `max_held_files`. The reopened case compares device and inode at each reopen. In both cases the close must end the run naming the real path with "during the run", and the real file must keep its old content after `abandon_all`. A killed run leaves temporaries behind. Since they share a recognisable prefix (the test uses `.isorates-partial-1-1`), the next run that writes into that directory can remove them. It must leave unrelated files alone, and it needs a per-directory lock so that a second writer fails with "another run is writing to" and does not delete a live run's temporaries. The lock has to go away with the run.

I group outputs per directory through `directory_of`, which opens the directory once and keeps it in `dirs_`. Duplicate detection moves from file identity, which a missing file does not have yet, to the path set `output_paths_`. Writing one path twice is refused because the two contents would overwrite each other. Abandoning must still create missing files empty, so a stopped run leaves the expected set of names.

Other tests depend on the old behaviour. The full-disk fault test linked outputs to `/dev/full`. Now that links are replaced, that no longer fills anything, so it needs a genuinely small file system and a snapshot showing that earlier files are unchanged. The directory-removal test can no longer look for `general_information.txt` while the run is going and should count temporaries instead. Every rename has to be checked the same way writes and closes are.

The unit tests should pin down several things. Opening creates nothing. Flushed blocks are not in place before the close, and the old content survives until then. Small blocks still give the same bytes at the close, and the temporaries are visible mid-run. Link targets and permissions are preserved. After an abandon, the directory holds exactly the old files plus the empty new ones. Leftovers are cleaned up, and a second writer is refused until the lock is released.